Unpacking a cabinet keeps each file's whole decompressed data in memory before writing it. Nothing checks that the destination has room, so a cabinet of a few kilobytes that declares huge entries can fill memory or disk. Unpacking should fail cleanly with nothing written when the declared sizes cannot fit, and memory should stay flat regardless of file size.

Right now `Unpacker` lets libgcab decompress an entry into memory, keeps it as `pending_`, and later writes it out from a `GBytes` through `WritePending` and `WriteFile`. So memory grows with the largest file, and the free space on disk is never looked at. I want two changes. First, a `FitsOnDisk` step between `Plan` and `Run` that adds up the declared sizes and compares the total with what `statvfs` reports for the destination. If the total does not fit, it reports one message and writes nothing. Checking up front is better than failing partway, because failing partway leaves half an output tree. Second, `Unpacker` becomes a `FileHandler` whose `OpenSink` returns an `EntrySink` that streams each block straight to the open file. A link's target is small, so it is collected and made in `Close`.

Entries are not trusted to match what they declare. `Write` refuses data beyond `declaredSize`, and an entry that ends short has its part-written file removed, so a file is either whole or absent. The header comment has to say this. A test should stub `statvfs` and use a small cabinet holding "alpha" plus 16 MiB of zeros. With five bytes too little free space, it should get a single message containing "need 16777221 bytes" and no output files. With room to spare, everything should be unpacked at full size.